The clock tests that check a sleep or timed wait ends early on its stop token time themselves against a wall-clock ceiling. They sleep 60s and require the call to return in under 30s. If the stop is ever missed, the test hangs or fails only after a long stretch, with no clear message. A stop that does nothing should fail fast and say why. These tests should be written the way the other stop-and-time-out tests across the suite are now written.

Right now SteadyClock's Sleep and WaitFor tests read clock.Now() before the call and require the elapsed time to be below 30s, with a 60s sleep or wait. That bound is arbitrary and doubles as the hang limit. If the stop is lost, the test holds the run for up to a minute. It then reports only a duration comparison, not that the stop failed to end the call. The ping, SCPI-driver and arm tests are moving to the shared test::RunsToItsEnd from tests/platform/support/HangGuard.h, so these tests should move to it too rather than keep their own timing.

I wrap each call in test::RunsToItsEnd with a message naming what failed ("the stop did not end the sleep" / "the stop did not end the wait"). I capture the result in a bool that starts true and check EXPECT_FALSE on it afterwards. I make the duration 24h so that nothing but the stop can finish inside the guard, and I drop the start timestamp. The later part of the WaitFor test keeps its own start and is untouched. The test should pin down that the call returns false, and returns within the guard.